GaussianNB's partial_fit gives different answers depending on how the rows are split into batches. The variance smoothing comes from the largest column variance within any one batch, not over all rows seen. So batches that are each constant in a column, but differ from one another, fall back to the absolute floor. Fitting the same rows in one call or in several should give the same smoothing and the same variances. Its input checks should also be consistent across batches: infinite labels, empty later batches and mismatched sample counts should be refused every time.

Today partial_fit keeps one number, `epsilon`: the largest value of 1e-9 times a column variance over any single batch. It bakes `smoothing(epsilon)` into the stored `variances`. On each new batch it takes off the larger of the old and new term from every class's variance and puts the new term back. A class with no rows in the batch also gets this adjustment, with the remainder clamped at 0. The stored variances therefore carry a term that depends on batch boundaries. Whenever the clamp fires, the subtraction also throws away real variance. And because `column_variance` is computed per batch, two batches that are each constant in a column but differ from each other never raise epsilon above the constant-data floor. A single fit of the same rows would.

The cause is that the smoothing is measured on the wrong population. The fix is to keep column statistics for every row seen, whatever its class. That means a count, a mean per column and a sum of squared deviations per column, merged batch by batch with the usual pairwise update. `batch_moments` already computes the column mean and the squares for each block of columns, so I only need to return both instead of dividing into a variance. A small merge step combines them with the stored `rows_seen`, `column_mean` and `column_squares`. When nothing has been seen yet, it takes the batch's values directly.

With that in place, I stop storing the smoothing inside `variances` at all. The per-class update becomes the plain pooled-variance merge. Classes with no members in the batch return early and stay exactly as they were. `smoothing()` becomes a member that derives the term from the running statistics: 1e-9 times the largest squares divided by rows, or the floor while that is 0. `for_each_row_proba` adds it to each seen class's variance at predict time. I considered keeping a running maximum the way the code already hints, but no maximum over batches equals the variance over their union. The sums of squares are the only exact route. The header comments and the member comments need to say the variances are now unsmoothed.

Edge cases come next. A later batch with zero rows would feed a batch column mean into the merge that is probably NaN, since it divides by zero rows. I refuse it with "Input array is empty" once classes exist. The first-batch-without-rows check stays as it is. The infinite-label check currently runs only when the classes are taken from y on the first batch. I move it up to just after the memory check, ahead of the class-taking step, so it applies to every batch. `given_classes` on a first batch goes through `check_class_list`. The row-count check uses the shared `check_sample_count`. I also run `check_fitted_finite` on the merged squares, so an overflow there fails before anything is stored. The local `distinct_ascending` and its `unordered_set` give way to the shared `distinct_numeric_labels`. Whether that helper keeps the same handling of 0 and -0 still needs a look.

Elsewhere, `smoothing` changes from a static taking epsilon to a const member. Any caller or serializer of `epsilon` must move to the three new fields, and that still needs checking. The SGD code is moving to the same exact sample-count and empty-input checks at the same time, which fits this change.

Tests should pin down the following:
- Fitting rows in one call and in several batches gives the same `variances`, `means` and `smoothing()` up to rounding.
- Two batches that are each constant in a column but differ give a relative smoothing, not the floor.
- A class absent from a batch keeps its variances bit for bit.
- An infinite label on a later batch is refused.
- An empty later batch is refused.
- A failed call leaves the model unchanged.